When one reply byte of an EEPROM address phase is lost on the line, the read-out ends at once and tells the user the slave address may be wrong. That is misleading and needlessly fragile. Such a line error should count as one failed block and be retried like any other. Only an address the EEPROM does not acknowledge should end the run.

Today `adresse()` returns a plain bool, and `step()` gives up on anything that is not `EepromAntwort::Ok`. A refused frame becomes `Abgewiesen`. Everything else gets a TWI_STOP and `AdresseFehlt`. So a `Leitung` answer, which says nothing about whether the EEPROM is there, kills the whole dump. Block reads already go through `fehlschlag()`, which counts toward the failure limit and re-reads the block. A lost address byte should take that same path. I make `adresse()` return `std::optional<bool>`: empty when the address went through, otherwise the value `step()` returns directly. That value is `fehlschlag()`'s verdict for `Leitung`, and false after the STOP for a real non-acknowledge. I prefer this to folding the address into the block-read check, because the non-acknowledge case still has to end the run.

The refused-frame branch goes away from `adresse()`. I need to check that `fehlschlag()` or the link still reports `Abgewiesen` properly. The header comment on `AdresseFehlt` must drop "or failed on the line", and the one on the class must tell an unacknowledged address phase from one lost on the line. The dialog test whose address phases are always lost on the line should now expect the too-many-errors message and allow more reply time-outs before the run ends.